The curve window gives no sign of when alarms went off during the stretch of record shown. Users want alarm ticks they can switch on, drawn over the live curve picture and on printed pages, so that curve changes can be matched to alarms at a glance.

Today CurveReadoutOverlay draws only the two dashed marker lines and the pointer readout over the curve image. The window is going to work out tick positions from an alarm timeline and the points shown, so the overlay needs a way to receive them. It should not compute them itself. I'll give it a setter that takes a pointer to the timeline, the ticks and the plot bottom. The pointer is non-owning, so the window must keep the timeline alive for as long as the overlay uses it. The setter returns early when nothing has changed, which avoids needless repaints, because the window will probably push ticks on every refresh.

Painting happens first in paintEvent, before the markers and the readout, so those stay on top: they belong to the pointer. With a null timeline or an empty tick list nothing is drawn, which covers the check box being off. Printed pages get the same painting in the page class. A test should check that ticks show only while the setting is on, and that the markers are still drawn over them.